The test game generators sometimes make the same part or sound entry from more than one screen. The circus arcade adds parts and sound snippets unconditionally, so if an earlier screen already made one of those entries, the file gets a duplicate or clashing chunk. Shared art and tones should be made once, by whichever screen needs them first.

In AddCircusArcade, the part lambda calls data.parts.AddPart(plan, entry) directly, and the sound loop over entries like 45, 65 and 570 calls data.file.AddChunk for each snippet with no check. The puzzle generator already guards its own entries with HasChunk in AddPartOnce and AddVoiceOnce. The circus race and the arcade do not. So the result depends on which generator runs first, and an entry named from two screens gets added twice. Rather than copy the HasChunk guard into each generator, I'm adding two shared helpers beside GameData. AddSharedPart returns the existing chunk id when the part is already there. AddSharedTone skips a snippet that already exists. The arcade, the race and the puzzle helpers all move onto these.

One edge case is the arcade lambda's default entry of 0. That means "let AddPart pick the number", not "the fixed entry 0", so I keep the AddPart(plan) call for that case and route only nonzero entries through AddSharedPart. The lambda must still return the part's chunk id in both branches. A test should build both circus screens and the puzzles together, then check that each shared entry exists exactly once and that callers get back the same chunk id.